Importing from a Paradox installation is slow when there are many letters. Each letter file copied into the new installation is recorded in the unit of work with its own durable write, so a practice with thousands of letters pays for thousands of writes. Videos were already recorded in batches ahead of copying; letters should be too. Rolling back a failed import must still remove every letter copied and must never delete a file that was already in the destination. Per-letter reporting of missing or bad files should stay as it is.

Today `ImportDocuments` walks the patient's document rows and builds the name, source path and destination path inline: mail letters (TYPE 1) go from `Documents/Mails/` to the mails folder, others from `Documents/` to the program's `Documents/` folder. It then calls `CopyNewFile`. That function notes `to` in the unit with `unit_->NoteCreatedFile` unless the path was noted earlier, and for letters nothing ever is. So each letter costs one durable note before its copy. Videos avoid this because `NoteNextVideos` notes the next numbered paths in one `NoteCreatedFiles` call and keeps them in `noted_videos_`.

I want the same for letters. Letter paths are not numbered like videos, so I can't just predict them. I have to read them ahead from the source table. The cursor in `ImportDocuments` is positioned per patient, so reading ahead with it would break the loop. I'll use a second cursor, `documents_ahead`, which the source tables still need to provide, walked in the same patient order. It starts at `First()` only once. To keep the path rules in one place, I'll pull them out into `LetterPathsOf`, used by both the main loop and the look-ahead. I'll also widen the noted set into one `noted_ahead_` shared by videos and letters, since `CopyNewFile` only asks whether a path was noted ahead, not what kind it is.

When the current letter's destination isn't in the set, `NoteNextLetters` collects up to 256 upcoming destinations and notes them in one write. It skips names that aren't plain file names, paths already noted, and paths that already exist on disk. Existing files must stay out because the unit would remove them on rollback, and `CopyNewFile` refuses to copy over them anyway. Two rows can name the same file, so I dedupe within a batch as well as against the set. The plain-name check in `ImportDocuments` has to come before the look-ahead, so I split it from the copy check. Both failures still report `FileNotFound`. If there is no ahead cursor, or it has run out, the batch is empty. `CopyNewFile` then finds nothing to erase and falls back to noting that one file, so correctness doesn't depend on the look-ahead.

A noted path whose copy then fails stays in the unit. Presumably the rollback tolerates removing a file that isn't there, but I should check that.

Tests should pin down several things. A run with many letters makes roughly one note per 256 letters rather than one each. A rollback removes every copied letter and leaves pre-existing destination files in place. Duplicate letter names are noted once. Bad names and missing sources are still reported and skipped. Video numbering and noting behave as before.